Case-insensitive matching of iCal keywords in the input parser is slow when scanning large calendar files, and its result can depend on the process locale. Matching should be cheaper on long text, and it should treat only ASCII letters as case-insensitive, so that the same input always parses the same way whatever locale is set.

Right now `EqualsNoCase` calls `std::toupper` on both sides for every character. That call goes through the C locale machinery and can map bytes above 127 differently under some locales. `ContainsNoCase` runs this full comparison at every offset of the text, which is costly on long property values.

The keywords we match against are fixed uppercase literals. So I can make the second argument a documented all-capitals input and upper-case only the text side with a plain ASCII helper, `AsciiUpper`. That drops `<cctype>` entirely. In `ContainsNoCase`, I check the first character against both its uppercase and lowercase forms before doing the full comparison, which skips most offsets cheaply.

This adds two preconditions. I still need to look at every caller to confirm it passes an uppercase keyword, because a lowercase literal would now never match. The needle must also be non-empty, since `part.front()` on an empty view is undefined; before, an empty part simply matched.

Tests should cover:
- mixed-case text matching uppercase keywords in both functions;
- a match at the very end of the text;
- a size mismatch returning false;
- high-bit bytes not being folded.